When the music's thread gets stuck opening the audio output (a sound server that never answers), shutdown leaves that thread behind and skips SDL_Quit entirely. SDL is never properly torn down. The quit should always finish cleanly, with the music thread joined and SDL shut down every time.

Right now StopPlatform keeps the bool from StopSound. It calls SDL_Quit only when that bool is true. The false case is the sound thread stuck inside SDL's audio start: the thread is abandoned, and SDL is left up so its audio isn't pulled out from under that thread. This makes the ordinary quit depend on a hung thread, and SDL never gets shut down in that case. The sound side is changing so that StopSound returns nothing and always joins its thread. When the open may be stuck on a sound server's connection, that connection is cut. The join is therefore guaranteed.

With that guarantee in place, the guard here has no purpose. I'll call StopSound for its effect and call SDL_Quit unconditionally, and drop the comment that explained the exception. Nothing else in StopPlatform depends on the old bool. A test should cover a sound server that never answers: StopPlatform has to return, and SDL has to be quit afterwards.